When the top-level tiles are built, the process holds on to memory that was already freed while meshes are decimated and tiles are saved. Peak usage then stays high for the steps that follow, because they allocate fresh memory. We want that freed memory returned to the system at those points, so that large models fit in less memory.

In SubScenePacker::simplifyCopies the meshes are simplified in parallel, and each copy's old arrays are freed. The code then measures deviation by building a TriangleSurface from the copies, which allocates afresh. For a tile one below the root, whose scene has level 0 (the comment calls it a level-1 tile), the decimation has freed most of the model once over. The allocator probably keeps those pages rather than handing them back, so the new surface stacks on top of them. I plan to call a shared helper, releaseFreedMemory, from a new input/FreedMemory header right after the decimation. It runs only when scene is non-null and scene->level == 0. Deeper tiles are small, and trimming after each one would cost time for little gain.

The same need arises in SceneOutput::processOwn after saveTile and _packer->clear() at level 0, so that site calls the helper too. The helper itself still needs writing, probably as a trim that does nothing on platforms that lack one. A test should check that simplification output is unchanged and that a level-0 scene triggers the release while deeper levels do not.